The bare SDL window timing program does not build cleanly once the project's stricter integer sign-conversion warnings are on. Its dot loop mixes signed counters with vector indexing, and its pixel offsets are signed arithmetic used as container indices. Also, closing the window returns straight out of main from inside the event poll. That probably skips whatever the program does after its frame loop, so a close does not end the run the same way a timeout does. The program should compile warning-free, draw exactly as before, and leave through its normal ending when the window is closed.

The program moves kDots dots, one pixel per frame, across a 320×200 RGB buffer. It paces each frame to one VGA frame period and stops after the given number of seconds. Today kDots is an int, and the loops use int i to index the std::vector coordinate arrays. dx and dy come from i % 3 - 1 and (i / 3) % 3 - 1. The pixel pointer is taken twice, each time as &pixels[(y[i] * kWidth + x[i]) * 3], so a signed int expression indexes the vector. Each of these is a sign conversion the compiler flags. The event poll does `return 0` on SDL_QUIT, in the middle of the frame loop.

I'll make kDots a std::size_t and the loop counters std::size_t, so the vector indexing needs no conversion. The trap is dx and dy. With an unsigned i, i % 3 - 1 would wrap for i % 3 == 0 instead of giving -1. So I cast the remainder to int before subtracting, which keeps the same -1, 0, 1 pattern. The offset y*kWidth + x stays int arithmetic, since the coordinates are ints and can step negative before the bounds check resets them. I convert it to size_t only while the dot is in range: before its move, and after the reset has put it back in range. Both pointer sites then share one small `pixel(i)` lambda, so the cast is written once. Colour values already go through static_cast<std::uint8_t>, so mixing frame and i there is fine.

For quitting, I'd rather not return from inside the poll. A `quit` flag set by any SDL_QUIT event still drains the queue each frame. The frame loop then tests it with the deadline, so a close leaves through the same exit as a timeout. A flag is also simpler than a goto or a helper function.

Other places in the project get the same index cleanup. Test fixtures and trace checks move to size_t counters, and a byte-assembly lambda becomes a shift loop. What to pin down is mostly the build: it should compile with the sign-conversion warnings treated as errors. A manual run should show the same dot pattern, and closing the window should end the run promptly through the normal ending.